The temporary-folder test for LinuxJobPlatform is unreliable. One row of its environment table points at a nonexistent folder, but by the time the table is used, that path's text may already have been freed. The row may then test garbage rather than a missing folder. The test should check the missing-folder case with a path that stays valid for as long as the table is used.

The test builds a table of rows whose fields are C-string pointers (nullptr, a string literal or the result of c_str()). Most rows point into named strings declared at the top, such as runtime, loose and link, so those pointers stay valid. The missing-folder row instead takes c_str() of `dir / "missing"`, which is probably a temporary std::string. That temporary is destroyed at the end of the full initializer, so the table keeps a dangling pointer. When the loop later feeds it into the environment, the behaviour is undefined. It may pass by luck, or it may quietly test some other path.

I'll declare `missing` next to `shared` and point the row at it, which matches how the other rows hold their paths. Copying each row into std::string would also work, but it changes the table type for no benefit. The later `LinuxJobPlatform nowhere` line already passes a value, so it is not a lifetime problem, but I'll use `missing` there too so both cases name the same folder. `missing` must never be created, so it stays out of the makeFolders list. The test's expectations stay the same: both cases should still yield an empty temporary folder.